When a paged list is printed as JSON and a later page fails to load, the array already streamed stays on the output as a broken, half-written array. A list whose reading can fail part-way should write nothing until it is complete, so scripts reading the output never get truncated JSON.

Today JSONArrayWriter appends each item to text_ and writes text_ to the UI once it reaches kJSONPiece, then clears it. That keeps memory bounded, but once a piece has gone out it cannot be taken back. The handler is moving toward walking pages with WalkPages and handing each page's records over as they arrive, so items reach the writer before the walk knows it will succeed. Collecting every page first, as CollectPages does, would keep all the parsed records in memory and defeat the point of streaming.

I will give the writer a mode, defaulting to the current piece-by-piece behaviour, plus a hold mode. In hold mode each full piece is moved into a vector instead of being written, and a fresh text_ is reserved with some slack so a growing string is never recopied. Finish writes the held pieces, then the tail, then flushes and clears both. If a caller never reaches Finish, nothing is printed. An empty list still prints the given empty text. Tests should check that hold mode prints nothing before Finish, that its output matches piece mode byte for byte across several pieces, and that empty lists are unchanged.